Today a laptop can suspend partway through a watch or record run, and the recording in progress breaks. While a run is recording, the machine should be kept awake, and it should be let go as soon as the last recording ends. Separately, episodes that fail for ordinary reasons should be counted in the run's tally, not only marked failed in the library.

Right now RecordingRunner takes the library, tools, observer, a stop flag and a job count, and nothing stops the machine from sleeping while it runs. I'll give the constructor an optional callable that returns a shared_ptr<void>, defaulting to null so existing callers are untouched, and store it. In run() I call it only when it is set and the episode list is not empty. I hold the handle across the jobs block and reset it right after the jobs finish. That way the inhibitor is already released before the library-failure rethrow, and before settling failures and noting kept recordings. An opaque shared_ptr keeps the runner free of any D-Bus or logind knowledge. The caller decides what the handle is, and a null result simply means nothing is held.

settleFailures currently marks each failure failed, or not counted when it looks like an outage, but the tally never hears about them. I'll pass the tally in and add the failure count only when it is not an outage. Tests should pin down that keepAwake is not called for an empty list and that the handle is released before run() returns. They should also check that failedEpisode grows for ordinary failures and not for an outage.